The tarnwell-cli command parser and the plot command's parser each have their own copy of the same argument-reading loop. That loop handles operands, "--", --help/-h, "--name=value" and "--name value". The copies can drift apart, and any new command would need a third copy. I want one shared way to read arguments, so every command accepts them the same way.

Right now CCliOptions::Parse starts at index 1 and CPlotOptions::Parse starts at 0. Apart from that, both do the same thing. They treat an argument as an operand after "--", when it doesn't start with '-', or when it is a lone "-". They flag --help and -h, and split an option at an '=' only when the '=' is past the first character. When there is no "=value", they consume the next argument as the value. The loops differ slightly: Parse keeps value as an optional, while plot tracks the index of '=' and reads a plain QString. I'll pull this into a small walker class declared in the header. It yields kOperand, kHelp or kOption with an optional value, and a TakeValue for the "--name value" form. The walker keeps no copy of the list, only a reference to it.

Each command still keeps its own option checks. Parse still lets --reconnect take its duration only after '='. I can't fold the "needs a value" step into Next itself, because only the caller knows whether an option is a flag. Tests should cover:
- arguments after "--" are operands, even ones that look like options or "--help";
- a lone "-" is an operand;
- an option with a leading '=' is not split;
- a trailing option with no value reports "needs a value";
- "--out x" and "--out=x" give the same result.